In the "Текущие данные" menu, the "Расчет зарплаты" and "Налоги на фонд оплаты труда" entries do nothing when chosen, because no window is attached to them. Users need these to open the monthly payroll calculation and payroll-fund tax screens, so they can do monthly pay work.

The menu command table kCommands lists each item as a menu name, an item caption, a command name and a handler pointer. Right now the "Nbasa" and "Zelvo" items carry nullptr, the same as other entries that are not wired yet, such as Bolnica, Sdelka and the reporting items. So the menu shows them but nothing opens. The windows now exist under core/windows/month_pay. Zelvo builds a list over NBASA records with tax amount groups and report buttons. I only need to include the nbasa.h and zelvo.h headers and put &Nbasa and &Zelvo in those two slots.

I keep the command names "Nbasa" and "Zelvo" unchanged, so anything that looks commands up by name still works. I should check that those headers export free functions with the exact signature the handler field expects. I also should not touch the other nullptr entries. A test should check that both menu items resolve to a non-null handler and that opening each one creates its window.